Pausing a live stream should freeze the display on the frame being shown, but today it does not stay put. Each time the store drops old frames, the slider is rescaled and the picture jumps. With "follow newest frame" on, new alarm results still pull the slider forward. The frame line shows the slider's position rather than the frame actually drawn. Frames without a timestamp get a meaningless time. After a language switch the line shows the form's placeholder. The profile threshold can disagree with the colour scale. The cursor readout goes stale when the picture is redrawn.

Today `onDataRangeChanged` always calls `setScale` and `setTotalSteps` on the progress slider. When the store lets old frames go, the new lower bound can pass the slider's value. The slider then clamps and probably emits its value-changed signal. That reaches `on_progressSlider_valueChanged` and moves the display, so even a stream the user paused creeps forward. `onAlarmRangeChanged` makes it worse. Once the store holds data, whenever `firstFrameAction` is checked it calls `setSliderValue(startframe + len)` and pays no attention to play/pause. The session keeps reading, analysing and recording while paused, so alarm ranges keep arriving.

For the slider I block its signals only around the rescale, and only while the display is frozen. A `QSignalBlocker` built on a null object does nothing, so I can pick the target with a conditional and keep a single code path. I prefer this to a frozen check inside the slider's slot. The slot is also where the user's own drags land, and those should still move the picture while paused. In the alarm handler, adding `!isDisplayFrozen()` to the follow condition is enough. Going back to the newest frame on resume is up to the play action, which probably re-triggers the first-frame action there.

Once the display can hold a frame the store has released, `shownFrame()` is the wrong source for the frame line. It reads the slider, and the slider's range may no longer contain the frame on screen. I'll take `packet.frameNumber()` from the packet being drawn instead. While I'm there, `updateInfo` calls `timeMicros()` without checking for a stamp, so an unstamped frame shows a bogus date. I'll branch on `hasStamp()` and print a "no time" line in that case. dt should count only when both frames carry stamps and be 0 otherwise. Passing the number as a string also lets `arg` take number, time and source together.

A language switch retranslates the form, and the info label gets its placeholder back. I need a hook that retranslates the alarm log model and redraws the frame line. It should use the view's displayed packet and its predecessor, and only if a frame is on display. Where the hook gets called from the language-change path still needs a look.

Two smaller display fixes go in the same place. First, `drawProfiles` takes its threshold from `plotThresholdSlider`. The colour scale is now kept per data kind, so the profile line should follow the spectrogram's `colorInterval().maxValue()` to match what the picture uses. Second, the cursor readout is only written on mouse movement. After each redraw I'll refresh it from the spectrogram's raster data at the remembered cell's centre. A non-finite value clears the label, and there is no update when no cell is remembered or there is no data. The x shown comes from `readingCell`, so it stays the true channel where the axis shows channels.

Tests should cover the following. In stream mode with play unchecked, a data-range change that moves the start past the slider's value must leave the drawn frame alone. An alarm range with follow enabled must not move the slider while paused but must while playing. The frame line must name the drawn packet's number. An unstamped frame must give the "no time" text, and an unstamped predecessor must give dt 0. After a retranslation the label must again show the displayed frame rather than the placeholder.